Exporting or optimising at level 0 takes longer than it needs to. When the document plays as written, its full written size is counted before anything is optimised, even though a few frames are usually enough to show that the optimised result is smaller. The per-frame transparent choice also runs twice to gain nothing on our bench files. At level 0, the shared table is ordered by colours that frames merely repeat rather than colours that actually change the screen. I want faster exports and optimisation with no larger output, and the same keep-or-replace decision as today.

Today, when level is 0 and PlaysAsWritten holds, Export calls CountedFileSize on the whole document before ExportFrames runs. It then writes the optimised file, and only if plainBytes is below that file's length does it rewrite the document as it stands. Optimize does the same kind of check afterwards, comparing plainBytes against a full CountedFileSize of the optimised animation. Each count walks every frame. For each frame with a transparency flag it makes a duplicate, resolves transparency to index 0 and encodes the frame into a counting file. That is a whole extra encode of the animation, done just to answer a yes/no question.

The answer only needs the count to run as far as the number it is compared against. I will give CountedFileSize a limit that defaults to ~u64(0) and check GetLength after each frame. Once the length goes above limit, it closes the file and returns that partial count, which is already above limit. In Optimize, plainBytes < CountedFileSize(animation, plainBytes) then keeps its meaning: a cut-short count is above plainBytes, and a full count is exact. In Export I will move the check after the optimised file is written, so the counted side is the document and the limit is the optimised length. CountedFileSize(document, optimised) >= optimised keeps the optimised file both when sizes are equal and when counting stopped early. This is why I will not keep the up-front count and simply cap it: before optimising there is no bound to cap against. The level check stays explicit, because levels 1 and 2 reduce colours and must never hand the document back.

The frame-resolving code now appears in both the counter and the rewrite loop, so I will pull it into one helper, WriteAsItStands. The counting path will then duplicate the frame record the same way the writing path already does. That is a small allocation per frame, and I probably prefer it so that counting and writing behave identically.

At level 0 the survey in ExportFrames currently marks every shown pixel's colour in mSurvey. Those marks drive the table order comment's promise: the colours most frames use take the lowest entries. But a pixel that repeats what is on screen may end up transparent, so counting its colour overstates what the frame writes. I will mark a colour only when the pixel was not yet shown or its index differs from mIndex. This reorders the table, so the muybridge level 0 case keeps its 9843 bytes but gets a different hash. That test entry has to be updated. The other rows should still match, and that is worth confirming.

For the transparent choice, mChoice.Choose currently runs with preferHidden false and true. The result is counted both ways and the colour-preferring run is redone when it wins. Taking the colour never made a frame of the bench files smaller, so I will run Choose once with preferHidden true and compare the result against bestBytes as before. The old loop masked mKinds with kKindBits before each Choose. With a single call I drop that reset, but I still need to check that nothing earlier in the frame leaves bits above kKindBits in mKinds.

Tests should pin the exported bytes per case: lengths unchanged and only the muybridge level 0 hash moved. They should also cover a level 0 document that is smaller as it stands, so that the early-stopping count still lets it replace the optimised file. The header comment describing Optimize and Export needs to be brought in line with this as well.